The host probe's CPU-time and wake-up figures are unreliable. Qt ends idle pool threads, so summing over whichever threads exist at each reading makes the totals drop or jump, and a difference between two readings can come out wrong or even negative. I want per-thread usage measured between two readings. I also want to point the probe at another build's trailbeam-host, so that builds can be compared.

Right now `CpuNanoseconds` adds up the first field of each thread's schedstat, and `ContextSwitches` adds up the voluntary and nonvoluntary switch counts from each thread's status. Both sum over the threads present at the moment of the call. A caller that subtracts a "before" total from an "after" total loses everything an ended thread had used, because that thread counts in the first total and not in the second. That is the cause. I'll replace both with one reading keyed by tid: `ReadThreadUsage` returns a map of tid to CPU ns and switches, and it is empty when the process is gone. `UsedBetween` then walks the threads in `after`. It counts from the `before` value when the tid was already there and from zero when the thread is new, and it clamps each delta at zero in case a tid gets reused. The last moments of a thread that ended between readings are not counted, and the header comment should say so.

Every caller of the old functions needs porting, probably the load probe, and that still needs checking. `Setup` gets a `program` field, with empty meaning `TRAILBEAM_HOST`. Existing designated initializers should name it. A test should pin down that a thread missing from `after` is ignored, that a new thread counts in full, and that a reused tid never yields a negative delta.